If the desk crashes while it is holding calls back during a history restore, the next start must store each of those calls exactly once. This must hold whether or not the restore committed, whether the calls were already stored before the crash, and however often the replay runs.

Today `HoldsCall` checks whether the history holds one specific row. It trusts the call's ID and compares the pager. A call replayed from the held-call journal after a crash cannot be matched that way. Its ID may be unset, or it may point into a history that a restore has just replaced. So I need another way to ask whether a call is already in the history.

I'll match on what the history keeps for a call: `CallTime` as UTC text, which is to the second, and `PagerNum`. I'll take the lowest `ID` so the answer is deterministic. The result has to tell three cases apart. `nullopt` means I could not look, because the history is unavailable or the read failed, and the replay should leave the journal alone. Zero means the call is not stored. Any other value is the ID of the row already there.

The journal replay at start still has to use this, looking a call up before it inserts. The tests should cover both a committed and an uncommitted restore, with the calls stored before the crash or not, and check that each call ends up in exactly one row.